A timed wait can end early. When the window system's clock ends its wait a tick before the game's clock, the wait returns before its full time has passed. A timed wait should last its whole time. A window system that does not wait at all must still not hang the game.

In wait_for_message, each pass waits either for the time that remains or for the error log's due time. After waking it calls serve_bookkeeping. If that returns a negative value, something else is queued and the function returns. If it returns zero and the wait was not for the log, the function also returns, on the assumption that the time is up. That assumption fails when the window system's clock runs slightly ahead of ours. The wait then ends a tick early by current_tick, and we return with time still left.

Simply dropping the return for the nothing-served case would fix the early end. But with a window system whose wait returns at once, the loop would then spin without end. So I'll read current_tick before wait_message and go back to the loop's time check only if the tick moved. If no time passed and nothing was served, the function ends as before, and the for_log path behaves as it did. The test should use a poll that advances the fake clock by wait minus one. It should pin that the wait ends exactly at the target, with a follow-up wait of 1. A second case should pin that a poll that does nothing returns without holding.